The serial line routines are tied to one wire protocol. SettleLine always sends a bare carriage return and waits a fixed 200 ms, and the rest of the engine (exchange, test cycle, listener) assumes the same single frame format. We want the port to speak one protocol at a time, picked by whoever builds it and changeable later, so other controller families can be added without touching the line code. Existing callers should keep today's behaviour by default.

Today the port service header defines SettleTime as 200ms, and SettleLine purges the line, outputs a literal "\r", pauses SettleTime from just after it, and purges again. The header pulls in std::chrono_literals only for that constant. So what a "settle" means is protocol knowledge sitting in the line layer. The exchange code and test cycle carry similar assumptions: a one-character address and a fixed answer length. That blocks adding a second protocol.

I want PortService to hold a reference to a Protocol object and ask it for the settle frame and settle time. I'll store it as a const pointer, not a reference, so SetLineProtocol can swap it at runtime. The constructor takes the protocol as a defaulted last parameter, DefaultProtocol(), so existing construction sites still compile and get the current carriage-return-and-pause behaviour. LineProtocol() lets the exchange and cycle code read the active protocol instead of hard-coding frames. The protocol's lifetime has to outlast the service. Anything SetLineProtocol is given must be long-lived, and DefaultProtocol() probably returns a static. Removing SettleTime from this header means anything else using it needs a look. The cycle file now declares chrono_literals itself for its own constant.

Callers change alongside this. MakeExchange takes the protocol, and Sweep builds station text through it. The Listener gets a decoder from its protocol. A test should check two things. First, with the default protocol SettleLine still writes exactly "\r" and pauses 200ms, as before. Second, after SetLineProtocol with a fake protocol, SettleLine uses that protocol's frame and time.